When a ride part starts, the registration system gets no proper notice of it. The ride identifier is made as soon as the part is opened, before any frame arrives, so its time part does not come from the ride time the recording actually reports. The route entry for the part is never updated with the identifier, and the position analyser never receives it. For the JSON control form, nothing tells the registration system where the section starts or whether it is new or opened by a change or restart (code 2). The data file is also not announced promptly. The registration system needs all of this. It also has to be possible to capture these notices in tests rather than sending them to the network.

Today `RunRide` sets `ride.partTime` from `partStart` and then builds the whole identifier on the spot. The guid comes from `partTime` and the fragment from the clock. It saves them through `SaveRideIds`, publishes them to `rideId` and `coordServer`, and logs them. For a registration ride it then only fills in `ride.dataFile`, with a comment saying the announcement travels with the registration messages. Nothing reaches the analyser or `descr->route`. Nothing tells the registration system where the section starts, or whether the part is new or a change.

The identifier is made too early. Inside the frame loop, `partTime` can still be replaced by `frame->rideTime`, so a guid taken at part start can disagree with the ride time the recording carries. I want the identifier made lazily from the frame loop. The guid is generated only if it is still empty, so one set earlier is kept. The fragment comes from the injectable `setup_.clock`, clamped at zero as before. Both are saved, copied into `route[partIndex].host` when that index is in range, and marked for announcement. A separate `announce` step then logs the ids, publishes them to `rideId`, the analyser and `coordServer`, and, for the JSON form, broadcasts the section start. It reports the start as `GetRealCoord(partStartCoord)`, together with the fragment, the data file path and the route item's `dirWay`. Splitting creation from announcement also lets ids that already exist be announced by setting `announce`. The early returns guarantee the work happens once per part even though the call is made on every frame.

I could keep the creation at the top of `RunRide` and only add the message there. That would freeze the guid before the first frame's ride time is known, and it would send the section start before any data exists. The per-frame call guarded by `fragment.empty()` and `announce` is cheap and places the notice right after the first frame.

The file announcement is different. It depends only on `formText` and the data file path, so I send it right where `dataFile` is set. I route it and the section start through one `Broadcast` helper. It uses `setup_.broadcast` when a sender is injected and otherwise calls `BroadcastUdpMessage` on `kRegistrationPort`. Whether the old path through the registration messages still sends a file announcement needs a look, so the system does not get it twice.

Edge cases follow from the guards. With a non-JSON `formText`, or a route item without `dirWay`, the ids are still made and published but no section start goes out. Either message builder can return nothing, and then nothing is sent. The code (new or 2) comes from `!ride.changedPart`. That flag and `partIndex` are new members, and the code that opens parts by change or restart probably has to set them. The `now` local in `RunRide` stays, because later code may still use it. Beyond this file, the header needs the two new private methods and the `VBroadcastSender broadcast` field in `VRideControlSetup`. The builders come from the control-messages header.

A test should inject both `clock` and `broadcast`. It should check that the file announcement goes out once at part start with the `.vzt` path. It should check that the section start goes out exactly once after the first frame, to `kRegistrationPort`, with the new code for a fresh part and code 2 for a changed one. The guid should follow the frame's ride time, and the fragment should follow the injected clock. The route entry's `host` should receive the ids. A non-JSON form should produce no section start.